Two boards running on different profiles can end up naming the same history journal, and today both write to it at once. Only one board should record into a journal. The other should keep saving times to its profile, record no history, and tell the user why.

Today JournalSink::Open creates the journal's folder and goes straight to opening the journal for writing. Nothing stops a second sink on the same path, so two boards with different profiles but one journal both append to it. PathFor also builds the journal path from the profile name as typed, so the same profile reached through a symbolic link gets a second journal. I'll canonicalise the profile path there. Before opening, I'll take an InstanceGuard on the journal path, the same kind of lock already used to keep one board per profile, rather than inventing a new locking scheme. If the guard reports Held, Open returns at once with a problem saying the journal "is in use by another Kelvra board". Times still go to the profile, and recording stays off.

The test starts one Board, then builds a second JournalSink on the same journal file with a different Profile in the same temporary folder. Attach must report "in use by another Kelvra board", the second sink must not be recording, and the first must still be recording.